The library's public C entry points are declared inconsistently from one source file to the next. Some sit inside a file-wide extern "C" block, some carry C linkage on their own, and some that callers use (file copy, secure temp file path, range-set finalize, the fbuf hooks) have no export marking at all. So whether a symbol is actually exported depends on which file it lives in. Every public C function should be defined in one uniform way that gives both C linkage and export, so the exported surface is explicit and reviewable.

In this signal-handling file, pending_sigs, handle_nsigs, handle_sigs, wait_sig and signal_stktrc_handler already carry CORVO_EXPORT. Their C linkage comes only from the surrounding extern "C" { … } block, which closes at the end of the file. That block is the weak spot. Anything placed inside it gets C linkage, whether or not anyone meant it to be public. A function added there without CORVO_EXPORT looks public but is probably not exported if the library builds with default-hidden visibility. Other files show exactly this drift: file_copy and get_secure_tmp_file_path have extern "C" but no export macro, and as_range_set_finalize has neither.

I want each definition to state its own contract: extern "C" CORVO_EXPORT directly on the function. Adding CORVO_EXPORT inside the existing blocks would also fix the missing exports. But it would keep linkage and visibility far apart in the file, and it would not make a stray helper inside the block obvious. The per-function form can be checked by grep and reads the same in every file. For this file nothing changes in behaviour. Each function keeps the same C linkage and export, and the calls among them (handle_sigs to pending_sigs and handle_nsigs, wait_sig to handle_sigs) still resolve the same way.

I still need to check the public headers. They should declare these functions with C linkage too, because a later declaration cannot change the linkage of an earlier one. The same treatment has to go to every other source file that uses a block or lacks the macro. A useful test lists the shared library's dynamic symbols and asserts that each public name, such as pending_sigs, wait_sig, file_copy and as_range_set_finalize, is present and unmangled.